Several knobs of the training tool are missing. The fit always refits every network and every layer, and nothing shows what rounding the fitted tables to the table grid costs in actual play. Direct optimisation by SPSA always uses its built-in seed. It can also push the hint's worths away from what they measure, because nothing holds the slopes of measured against predicted worths near 1. The calibration report gives each slope with no sense of its uncertainty. I want all of these controllable from the command line so I can test where play strength is gained or lost.

Today the fit subcommand reads every shard, loads the starting set, fits all four networks (nnet, sun1, sun2, sun3) and writes the tables. That is all it does. The spsa subcommand takes steps, games, a and c, but its seed stays at the default in SpsaConfig, so I cannot repeat a run on other deals. The calibrate subcommand prints slope, intercept and means per network. With a few hundred samples a slope of 0.9 may or may not differ from 1, and the output gives no way to tell.

For the fit, I limit which networks get fitted by dropping samples, not by adding a mask to the fitter. After reading the shards I erase every sample whose kTableNames[s.table] is not among the requested nets. The option checks membership against the four names. I still need to confirm that a network left with no samples keeps its starting table unchanged, because the filter depends on it. Fitting only the output layers is different: it has to live inside the fitter, so FitConfig needs an outputOnly field that the flag sets.

To see what rounding costs, I reuse the gate's tournament machinery on weight sets held in memory. I don't write temporary folders for it. That needs the Duel overload and a TablesPlayer that values with an in-memory WeightSet. The deals come from their own seed, kQuantisationSeed, so they never overlap with the gate, SPSA or data seeds. I run two duels. The float tables against their plain rounding measures what the grid itself costs. The float tables against the tables as written, held in back, measure what the refit of the output layer wins back or loses. Each duel prints margin with a 1.96·SE interval, win rate with its bounds, and the fair share 100/players. The option rejects negative counts, and zero skips the duels entirely.

For SPSA I expose the seed and add a calibration penalty. The user passes shards to the spsa subcommand. I read them into a local vector that lives until Spsa returns, and I hand over a pointer only when the vector is non-empty, so no shards means exactly the old behaviour. Each step subtracts calibrationWeight times the difference in squared slope excess between t+ and t−, clamped to ±2 like the margin. A weight of 100 margin points per unit is a guess, and I make it tunable. The run command gets a boolean, default true, that decides whether its direct optimisation keeps the window's slopes near 1. Where run actually feeds its window's samples into spsa.calibration still needs a look in the run driver.

For calibrate I add slopeSe to CalibrationLine, computed as the ordinary least-squares standard error. I print a 95% interval beside the slope and write slope_se into the JSON. That makes it visible whether a slope really misses 1, and it fits with the band the SPSA penalty uses. The header widths have to match the new column.

Tests should pin down that an exact line gives a slopeSe near zero next to the slope of 2 and intercept of 1. CalibrationExcess should be zero while every slope lies inside the band, and should grow quadratically outside it. Restricting nets should leave the other tables byte-identical to the starting set. Duel on two identical weight sets should give a margin near zero.